When the temporary folder that the workers use is full or read-only, the checker blames the wrong thing. A copy that cannot be written is reported as an unreadable source file. A result the library could only partly write passes as a clean analysis. If a worker cannot be started, each file it would have taken fails with no reason, even though other workers are running fine. Runs that are killed outright leave their folders behind. Interrupting a run can report the wrong signal.

Each failure should say what actually went wrong, with the system's error where there is one. A CI job pointed at nothing should fail.

Today `AnalyseHere` returns `FileState::ReadFailed` whenever it cannot open, write or close the copy in the worker's folder. A full disk therefore looks exactly like a bad source file. `WorkerMain` creates `kCopyFolder` itself and calls `_exit(3)` if that fails, so the scheduler only sees a worker that died. In `HandOutFiles`, a failed `Start` reports a default `WorkerOutcome` for the file it had just taken, then keeps taking files for that same worker. When one worker cannot be started, the files meant for it are all reported as failed, while other workers could have taken them. The errno of the failure is lost in every one of these paths.

I want a distinct state for "the temporary folder could not be made or written", and an `error` field carrying errno, both sent through the pipe frame. `SendOutcome` and `ReceiveOutcome` must copy the new field. The copy failures in `AnalyseHere` become that state. I have to capture errno straight after `WriteAll`, because `close` can overwrite it. The same applies in `Start`: after a failed `pipe` or `fork`, errno must be saved before the descriptors are closed.

The harder case is the library itself. It cannot tell a full folder from an unreadable source, and it silently drops result lines it cannot write. After an analysis I check whether the result is whole. That means the status is OK, every block from `ReadResultBlocks` is complete, and there is one block for each requested item that appears in `ItemOrder`. If it is not whole, I probe the folder by writing and fsyncing a 4096-byte page, then removing the probe. If the probe fails, the outcome becomes a temporary-folder failure carrying the probe's errno. If the folder takes the page, the incomplete result stands as the library's own outcome. I prefer this to trusting statfs numbers, because it tests the actual operation that failed.

For starting workers, the copy subfolder is now made by the scheduler in `Start`, right after `mkdtemp`, so a failure there has an errno and a folder to remove. A worker that fails to start is marked for the current round and simply takes no files. Only when no worker at all has a pid are the waiting files reported. They get the last start error, and the state depends on whether the folder or the process was the cause. Taking a file moves into a helper, so that a file is only taken once a worker exists for it, and `returned_` still comes before `next_`.

The cleaner, `FolderRoot` and folder removal move out to a shared unit. The settings folder in the other file can then be named by the same template, and the scheduler can sweep left-over folders from runs that were killed. It sweeps the root and, if it differs, the system temp path, because that is where the settings folder lives. `CloseFd(&CleanerPipe)` in the child becomes a call into that unit, and `StartCleaner` is given the descriptors it must close. Separately, `RunWorkers` now prefers the forwarded signal. The scheduler exits 128 plus SIGTERM because the runner stopped it, and until now that exit code won, hiding the SIGINT the user actually sent.

Tests should pin down several things. A read-only or full TMPDIR must give the new state with EACCES/EROFS or ENOSPC, and never ReadFailed. A folder that fills up during an analysis must not pass as analysed. Under a low process limit, files must still be analysed by the workers that did start, and only when none start must every file fail with the errno. Ctrl-C must report SIGINT. An empty input set must exit 2 even with `quiet`.